An upload run first downloads every server file it is about to replace into a temporary folder. Only after all of those downloads finish does it build the backup 7z archive from that folder, and then it starts uploading. On a site with many changed files the user sits through a separate archiving step that could have overlapped the downloads. The backup should be built while the replaced files arrive, so the run spends little or no extra time on it once the last download ends. The safety rules must stay: a run that fails, is cancelled or stops early leaves no partial archive in the backup folder, and a finished archive is logged as before.

Right now `uploadAll` calls `downloadReplaced`, which loops over `LocalFileList`. For each entry it runs `fetchReplaced` under `runReconnecting`, and `fetchReplaced` GETs the remote file into `tempFolder + relativeFolder` and then calls `keepServerTime`. Only after the loop, plus a cancellation check and the start of the archiving phase, does `createBackupArchive(state)` read the whole temp folder and write the 7z. So archiving is strictly sequential and adds its full time to every run.

The other side now offers a `BackupArchiveWriter`. Its constructor takes the settings and opens the `.part` file. It accepts files one at a time through `add(filePath, relativePath)` and writes them on a worker thread. `finish(log)` completes, publishes and logs the archive, and the destructor discards an unfinished one. My part is to construct it in `uploadAll` before the downloads and thread a pointer through `downloadReplaced` into `fetchReplaced`. Each file gets added right after `keepServerTime`, so the server's time is already set when the writer reads it. The path inside the archive is `relativeFolder + entry.FName`, the same one the log line uses. `downloadReplacedFiles` makes no backup at all, so it passes `nullptr` and `fetchReplaced` skips the add. A nullable pointer keeps that one call site simple and avoids a dummy writer, which would create and then delete an archive for nothing.

Some edge cases. The writer lives in the try block, so any exception or cancellation unwinds it and the destructor removes the part file. That is what the comment about a run that stops early refers to. If the add happens inside the `runReconnecting` lambda and a retry re-runs the fetch after the add already succeeded, the same file could be queued twice. I need to check when `runReconnecting` retries. The add is the last step of the fetch before logging, so a failure there probably comes from the writer itself, which rethrows its stored failure rather than anything reconnect-related. Either way that path still needs a look. Constructing the writer before any download also means a missing backup folder now fails the run before anything is fetched, not after all the downloads. That is earlier and cheaper. `finish` still runs in the archiving phase, and `clearFolder` still runs afterwards, so the temp files stay on disk until the worker has read them.

Tests should pin down a few things. Files added in any order, nested, hidden, empty, non-ASCII or large, all end up in the archive with their content and modification times. A writer that is discarded or destroyed without `finish` leaves nothing in the backup folder. The bench should measure the wait between the last GET and the backup log line.